Saving a picture that was opened from a file always writes orientation 1 into its EXIF and XMP. That is wrong when the reader did not actually turn the pixels. The saved file then shows the picture the wrong way round. Only an orientation the reader applied should be cleared; any other should be kept as it is.

Right now bringUpToDate sets Exif.Image.Orientation and Xmp.tiff.Orientation to 1 whenever they are present. It assumes the readers always turned the pixels upright. If the reader did not apply the stored orientation, the pixels are still in their stored layout, and the tag is what describes them. Resetting it to 1 loses that. So I am adding a turnedUpright flag to SourceMetadata and guarding the reset with it. In writeImageKeepingMetadata I set the flag from readImageParams(sourcePath).params.orientation != 1, since that is what the reader itself applied. Doing it there, not inside readSourceMetadata, keeps the metadata reading separate from the reader's view.

The source becomes non-const so the flag can be set. I also reword the header comment to match. A test should pin down two cases. A source whose orientation the reader applied saves with 1. A source whose tag the reader ignored keeps its tag, while the pixel dimensions are still updated.